The question editor's picture-upload rules live inside the editor form itself. These are the key check, the 500K size limit, the allowed file types, the file filter, the type column name, and the file a picture is shown from. Because of that, nothing else can reuse them and they cannot be tested without the form. The rules should be available from the picture-editing module, and the editor should behave exactly as it does now.

Today FrmTianJia::UploadPicture does everything inline. It refuses when the 发表号 key compares below "0" and builds the file-dialog filter by hand. It checks the chosen file with QFileInfo: existence first, then size against a local kMaxUploadBytes of 512000. It takes the last three letters of the name, lower-cased, as the type and checks it against jpg, gif, png and swf. A private pictureColumn helper maps 1 to 图片 and 2 to 图片2. showPicture builds the view file path from TempPictureFile1 or TempPictureFile2 plus the type. None of these rules can be reached or tested outside the widget.

I will declare them in the picture header next to the existing load and store functions. The header gets the public constant, PictureTypeColumn, PictureViewFile, PictureFileFilter and UploadKeyRefusal. It also gets a PictureUpload verdict struct carrying the path, type, message and title, because the size refusal uses a dialog title and the type refusal does not. I add StoreUploadedPicture, HasPicture and ForgetPicture as well. That means the header now needs records/EditSet.h for Record. Returning a verdict struct instead of calling ctx.dialogs keeps the checks free of UI, so the form still shows the messages. When no file is chosen, the verdict is refused with no message, which keeps today's silent return.

The form must drop its QFileInfo include, its constant and its pictureColumn helper, and use the new functions. The remaining upload and clear code probably needs the same rewiring. Tests should pin down a few cases. A missing file is refused silently. A file of exactly 512000 bytes passes the size check. An upper-case extension such as .PNG is accepted as png. An unknown extension is refused with the type message. A key below "0" gives the ID message. StoreUploadedPicture must leave the row unchanged when the store fails.